When a left-aligned label sits just before its field and another control sits right below it, text fitting has no way out. There is no room on the right and no room for a second line, so the label stays clipped. This shows up with labels such as "Division Size" in the settings dialog, at higher DPI or with longer texts.

Such a label should instead take the free room on its left, up to its group box's inner margin or its left neighbour, keeping its right edge and top. A label that can take a second line should still do that first.

Today QocFitDlgTexts handles only two cases. A static text that finds a neighbour on its right takes more lines, and the group box around it grows down. A check box with nothing on its right widens the dialog. Nothing moves. A label whose right is taken by its edit field and whose underside is taken by the next control can do neither, so it stays cut off. The settings dialog is about to gain recovery-piece fields (IDC_DIVREC_LABEL, IDC_DIVREC_HINT), which makes this layout more common.

The left side of such a label is usually empty, so that is where it should grow. Moving the field to the right would break the alignment of whole columns. Widening the group box to the left would disturb everything beside it, and group boxes never grow left. So the label keeps its right edge and its top, and only its left edge moves. It may go as far as the group box frame plus the inter-control gap, or the nearest control overlapping it vertically on its left plus the same gap, never past the dialog's margin. This only applies when the second-line route is blocked. A label with empty space below still wraps, and its left edge stays put.

Some things have to change along with it. The file's header comment has to say that one kind of control may now move its left edge. The dialog layout check that compares windows against their bare templates currently demands that no control moves. It needs to allow a left-aligned static to move its left edge, provided its right edge stays. It should also gain a new guarantee: a control that sat inside a group box still sits inside it. The new labels belong in its row table too.

The unit test should build three labels inside one group box. The first has only the box to its left, so its left should land exactly at the box's left plus 2 dialog units, mapped through MapDialogRect, with right and top unchanged. The second has a small static to its left, so its left should stop at that neighbour's right plus the gap. The third has nothing below, so it should keep its left and grow taller instead. The group box's left must not change.